Pressing Ctrl+F on a date/time field with a calendar pop-up should only open the calendar. Today it also changes the date shown, so a user who just wanted to look can end up with a different date. The calendar should open and the value should stay as it was.

Today HandleLookupKey treats key 6 (Ctrl+F) on a QDateTimeEdit that has calendarPopup by building an Alt+Down QKeyEvent and sending it to the picker, copying what a user would press. Qt's date edit also takes Down as a step, so the synthesized key can move the date as well as opening the calendar. That is why Ctrl+F is not harmless. Sending a different key would not fix this. I'd rather ask the picker itself to open its calendar through the shared helper, ui::openCalendarPopup in date_time_picker.h, so the value is never touched. A picker whose gate refuses should stay closed, and the helper honors that. The QKeyEvent include then becomes unused.

The rest of the method stays the same: the early return when there is no popup, key set to 0, and returning true. The test should cover Ctrl+F on a plain combo, a lookup combo, a QDateTimeEdit with a popup, and a DateTimePicker. For each one it should check that the list or calendar is shown and that the value is unchanged.